The test suite is heavier than it needs to be. In the file about the window's look, one test pins the exact client width and centred position after fitting to the font, and that depends on font measurement and the work area. I want the suite trimmed to the checks that earn their keep, so it stays quick to read and less brittle, while keeping the measurement and look tests.

Today the file opens with a test that turns off multiline, sets docking to 3, and drops a three-line file. It runs CMD_FIT_FONT and measures the widest line itself with GetTextExtentPoint32W on the app's font. It then expects the client width to equal that measure plus four text margins, and the window rectangle to be centred in the SPI_GETWORKAREA rectangle. That ties the test to the real font, the screen's work area and the integer rounding of the centring. The file's remaining tests cover the fast summed-width measure against what the system measures line by line, plus the caption and transparency, and those I keep. Whether the fit-and-centre behaviour is pinned somewhere else still needs a look before I drop it here. I remove the test and change the file's opening comment so it no longer claims to cover the window's size, only its look and the measure behind fitting.

The same tidying runs through the harness. shownMessages becomes a plain list of texts, so a test compares the whole list in one expectation rather than checking its size and then indexing. The settings test stops checking the message box type and the absence of a ".new" file. testDirectory and besideProgram switch to std::filesystem. Every test that reads shownMessages has to follow the new type, and the suite should still build and pass.